The pre-flight check on a downloaded firmware file only checks whether the file parses as Intel HEX. The actual write reads the file by different rules. A file can pass the check and then fail once the device is already in its bootloader. The check should accept exactly what the write will accept.

Today isFirmwareFile opens the file with QFile and rejects it if it cannot be opened or is larger than kMaxImageFileBytes. Otherwise it reads every byte and returns whether parseIntelHex reports ok(). The write path probably loads the image through the flashing engine, which applies its own rules, possibly including the flash start address. Those rules can differ from a bare HEX parse. The check exists to catch bad files while the device is still running its firmware. A check that is more lenient than the write defeats that.

I'll call flashing::loadFirmwareFile with the path, k931::kFlashStart and a throwaway FirmwareImage, and compare the result against kOk. That lets one routine decide both the check and the write. Copying its rules into this function would let the two drift apart again. I still need to confirm that loadFirmwareFile enforces the size limit, since the QFile size check goes away. I also need to confirm that converting the path to UTF-8 works for non-ASCII paths on every platform. A test should load a file that parses as HEX but falls outside the region starting at kFlashStart and expect rejection. It should also confirm that an HTML page is still refused.